Restoring a saved meter configuration is not reliable enough to trust in the field. When a unit setting such as the flow unit is refused, the settings expressed in that unit are still written as if it had gone in. Each bus type's own baud rate is not kept apart. The configuration window keeps showing stale values after a restore. A meter that goes silent halfway, or a window closed mid-write, leaves things unclear. Passwords are compared through stored hashes instead of being set on purpose. The summary only counts accepted and refused. The restore should report per setting what happened, stop cleanly, and show the meter's true state. The command line should be equally careful.

Today a restore reads the meter, builds a plan of the settings whose file value differs, and writes them in turn. It hands back a plain vector of rows, each marked only accepted or not. The summary reads like "1 written: 0 accepted, 1 refused". That hides the cases that matter most on site. Some settings only mean something under a governing setting: the low-flow cutoff (29) and the flow alarms depend on the flow unit (22). If 22 is refused, writing 29 would put the file's number into the wrong unit. Bus settings have the same problem: the baud rate (121) is kept per bus type (125), so it has to be judged after the bus type is written, not against the value read at the start. I want each setting's governors written first. Dependents of a governor the meter does not hold should be marked not tried, with a note naming why.

So the result becomes a structure with rows and counts by outcome. The outcomes are Restored, Refused, NotVerified (written but never read back) and NotTried, each row carrying the value the meter holds and a note. It also needs a meterGone flag. The summary spells out "N written: a restored, b refused[, c not read back]; d not tried." and then a closing sentence: the meter holds every setting, still differs in so many, or stopped answering. The grid's last column carries "not tried: …" text. The label needs word wrap and room so nothing is clipped, which roundTrip checks with clippedTexts.

The password changes in kind. The file no longer stores a salted hash. readMeterConfig stops taking a salt and stops reading parameter 42. In the restore window the checkbox is always offered, and a new password is typed twice. Mismatch, empty, and non-ASCII entries must be refused before anything is written, with "Nothing was written", and the plan must stay ready. A good one goes last and shows as "(hidden)". The typed text must never reach the grid or the prompts. The same ASCII limit applies to file values: a text with an umlaut would break the meter's echo, so such a file writes nothing. On the command line, --read masks 42 as "****". --compare reports the password as "not compared" on stderr and fails with exit code 2 on a file that holds no settings, rather than reporting no differences. --port should take a bare device name like "pts/3", as a technician types it.

Robustness: once two exchanges in a row go unanswered, each already retried, the restore takes the meter for gone. Nothing further is sent, not even the post-read checks. The rows written so far become NotVerified and the rest NotTried, with "the meter stopped answering". Closing the window from the title bar mid-write must not leave a half-run worker. The window waits for the exchange on the wire, then finishes, and no further write follows. A Stop button does the same. After any restore the configuration window rereads the meter, so its unit combos and cutoff text are current.

For the tests, the old editFile string replacement is too brittle for several edits. I will add a helper that saves the configuration and patches values by parameter through QJsonDocument, plus a helper that opens a restore, writes and waits. I will also need a way to send a real QCloseEvent to the window handle.

The tests then pin down several things. Refused unit 13 leaves 29 not tried, and the summary text is exact. Bus type 5 with its own baud rate gives writes "S 125 5", "S 121 1". The screen refreshes to SCFH. There are four password rows, data-driven. Silencing 102 after 29 is written leaves no writes other than those two, and a single "R 104". Closing mid-restore keeps the window visible until restoreFinished, then the QPointer goes null with at most two writes.